When a parameterized stress test fails, or when the tests are listed, the parameter shows up as a dump of raw bytes rather than anything readable. That makes it hard to tell which number, date or colour case went wrong. Each case already has a name, and that name is what should appear wherever the parameter is printed.

Number_Case, Date_Case and Odd_Value each carry a name field, but nothing tells googletest how to print them. Without a printer, googletest probably falls back to a hex dump of the object's bytes when it reports GetParam(). That dump means nothing to a reader, and for Odd_Value, which holds std::string members, it shows the strings' internal layout rather than their text. Tracing a failing case back to its table entry becomes guesswork. The other test suites with case structs, such as Message_Case, Tick_Case, Title_Case and Small_Cell_Case, have the same problem and need the same fix.

I'll give each struct a PrintTo overload that writes c.name and nothing else. PrintTo is googletest's own hook and is found by argument-dependent lookup, so it has to sit in the same namespace as the struct, and it goes right after its definition. I prefer it to an operator<<, which would make these structs streamable everywhere just to serve the test output. Printing only the name keeps hostile or huge field contents out of the report. Each file needs <ostream> for the std::ostream parameter. To check, I'll list the tests or force one failure and confirm the case name appears where the byte dump did.